Several DSP tests (filter, chorus, bit crusher) check that audio passes through unchanged by calling memcmp directly, with the sample count written out by hand and per-channel loops repeated in each test. I want one shared, readable way to assert bit-identical channels and buffers.

Right now each test compares buffers with its own memcmp over getReadPointer. The length is a literal like 512, 128, 256 or 16 times sizeof(float), and some tests wrap this in a loop over channels. If a test's buffer size changes, the literal can silently go out of step. A failed EXPECT_EQ on a memcmp result also says little about what went wrong. The test-support header already has allFiniteAndNormal, so shared helpers belong there.

I'll add a channel-level comparison that takes the length from getNumSamples and first checks that both buffers have the same sample count. The memcmp then can't read past the shorter one. I'll also add a whole-buffer version that checks channel counts before comparing channel by channel. I'm keeping memcmp rather than float ==, because the tests mean bit-identical: -0.0 and NaN payloads should count as differences. An empty buffer compares equal. The filter, chorus and bit-crush tests switch to EXPECT_TRUE on these helpers. The header needs <cstring>.